Dropping a completely silent audio file onto the "Linear Phase" drop zone does not build a kick the way other files do. The import should write the high-passed layer the user picks, as a valid WAV with no samples, and load it as the reference. It should then build the sub and mid sounds and play without producing non-finite output. No " error " dialog should appear, because a silent file is still legitimate input.

The existing kick import tests cover linear-phase drops where the file has content, including the case where no layer gets loaded because none was written. A silent file is the one input where the high-passed layer ends up with zero samples. That zero-length case probably breaks somewhere along the path: the layer writer may refuse an empty buffer, the reader or reference loader may treat length 0 as a failure and raise the " error " box, or the curve fit may divide by an empty analysis and produce NaNs. I still need to look at the linear-phase import and reference loading to see which of these actually happens, and fix it there. I don't want to reject silent files up front, since the user still expects a kick out of the drop.

What I want is for the layer to be written as the header alone. Then refFile is marked loaded with a length of 0, and the fit still finishes and names the sounds "kick sub" and "kick mid". Rendering a note afterwards has to stay finite, so any place that normalises or analyses the reference needs to cope with an empty buffer and not divide by zero.

The test drops a quarter second of zeros on zone 4 and scripts the OK-import dialog and the layer chooser. It waits for the fits and then checks that dropProcessing has cleared and that no " error " title came up. It reads the layer back and expects a 44-byte file with zero length at the original rate. It checks the two sound names and finishes by rendering a note and checking the output is finite.